The ValueDocument tests repeat the same boilerplate in several places. Each one builds a document from a path, sets the file mode, sometimes sets typed XML, loads it, and then writes the awkward call describeChildren(*doc, doc.get()) to print its top-level values. The save and read-back tests are hard to scan because of this, and the scrambled-mode test spends four lines just to read a file back. I want these tests shorter and easier to read, with each step written once. Test coverage and expectations must not change, and no assertion may be weakened.

Today the only shared step in this test file is readXml. It writes "in.xml" into the TempDir, makes a ValueDocument, sets kModeFile, sets the typed flag, loads, and returns describeChildren of the document with the document itself as the parent argument. Several tests can't use it. LaterFilesReplaceEarlierTopLevelValues uses addFile. The setup test needs the document afterwards to call getNode("d"). SavedTreeReadsBackTheSame loads twice and compares. The scrambled test reads back with kModeEncryptFile. So each of these repeats the construct, setFileMode, load sequence and the describeChildren(*x, x.get()) pattern.

readXml bundles two jobs: loading a document and describing its top level. Tests that need the document object can't get at it. I'll split the two. One helper, loaded, takes a path plus a mode that defaults to kModeFile and a typed flag that defaults to true. It returns the loaded SmartPtr<ValueDocument>. The other helper, topLevel, takes a const ValueDocument& and returns describeChildren(document, &document). readXml then becomes a one-liner that composes the two, and its behaviour stays the same. The defaults keep the setup and read-back tests from spelling out kModeFile. The scrambled test passes kModeEncryptFile explicitly.

I considered making loaded write the XML itself, as readXml does. Most callers already have a path from dir.write or dir.file, and the read-back tests load a file the code under test produced. So taking a path is the better shape. LaterFilesReplaceEarlierTopLevelValues adds a second file before loading, so it still builds its document by hand. It only switches its final expectation to topLevel.

There are a few details to get right. First, the old setup test never called setTypedXml. Under loaded it will set typed to true explicitly, and I need to check that this is the default, or the Dialog/Integer output could change. The same check applies to the two read-back documents in SavedTreeReadsBackTheSame and to the scrambled read-back. Second, topLevel passes &document as the parent argument, exactly as the old calls passed document.get(), so the output format doesn't move. Third, in the scrambled test the temporary SmartPtr from loaded lives until the end of the full expression, so calling topLevel(*loaded(...)) inline is fine.

This is part of a wider tidy-up of the test suites. The image resource tests are moving to a shared resource-folder helper, the object model tests are collapsing their class hierarchy into a template, and the image conversion tests are taking shared pixel helpers. None of that touches this file. I only need to keep the helpers in this file's anonymous namespace. Because loaded is in the anonymous namespace here, it shouldn't clash with helpers of the same name in other test files. I'll confirm they live in their own scopes, such as a fixture member.

No new behaviour is tested, so the existing assertions are what must hold. The expected strings stay as they are: the setup test's Dialog expectations, "[Integer#B=1,Integer#A=2]", and "[Integer#A=42,Text#T=Hi]". The read-back equality still compares the copy's top level with the original's. The checks on the "high" text, the quoted "y" attribute and the absence of the temporary file stay unchanged. If the whole suite passes without touching an expectation, the refactor held.